The `peak FILE.wav` check in the test helper reports the single largest sample in the first channel. On a loaded machine, a late audio cycle can drop a stretch of clicks, and an overrun can leave a burst of garbage. That garbage can set the maximum, so the measured level of a recording depends on scheduling luck rather than on the sound. The level reported should reflect the typical loudness of the recording and ignore these rare glitches.

Right now `Peak` reads the whole file and takes `std::max` of `std::fabs` over every first-channel sample. A single stray sample from an overrun is enough to set the result. I want a robust statistic instead. I'll split the frames into windows of `info.samplerate / 10` frames, that is 100 ms, clamped to at least 1. I'll take the peak of each window and report the median of those window peaks, found with `std::nth_element` at index `size()/2`. The file's own comment should say that each such window holds two clicks. That way every normal window sees real signal, a window that lost a period is an outlier on the low side, and a garbage window is an outlier on the high side. Neither kind moves the median.

I'm not trimming the top or taking a percentile because the median needs no tuning. A trailing partial window is dropped, since the loop only takes windows where `start + window <= read`. A file shorter than one window now fails with its own message rather than printing a number. The usage comment at the top has to describe the new meaning. Any callers that compare against the old maximum probably need a look, since for a clean recording the median of window peaks should come out at or below the old maximum. A test worth having: a click train with one corrupted window and one silent window should give the same result as the clean train.